The factory-programs benchmark times its programs block for block, so that a slow spell of the machine spreads over all of them, but that loop sits inline in one benchmark. A new host-session benchmark needs the same interleaved, cycle-referenced timing across its program instances, and it should come from one shared place instead of a second copy.

Today BM_QuarnixFactoryPrograms builds a CycleRate sized for every block of every program and one Stopwatch per program. It loops rounds outer and programs inner, sampling the rate before each timed block, and at the end turns each watch into cycles per frame. Nothing in that loop is specific to Quarnix presets except the body that runs one instance. The session benchmark that times every factory program through the host chain wants exactly this. So I'm lifting it into a template beside TimeFramesInCycles in the benchmark helper header. It takes the subject count, the rounds, the units per piece and a callable work(s), and returns one figure per subject.

Keeping the callable generic lets each caller add its own DoNotOptimize on whatever buffer it writes. The subjects are ints, so the sizes need explicit std::size_t conversions for the rate, the watches and the indexing. Both callers then take the median and, in the new file, the worst of the returned vector. A check should confirm the factory benchmark's median counter comes out the same as before.